The main menu and every dialogue it opens read and write the process's standard streams directly. Because of that, a whole run cannot be driven from scripted input or have its output captured, so the menu's text, refusals and exit codes cannot be tested. The menu should instead work through a console that its caller hands in, and pass that same console to every dialogue it starts. What the user sees, and the exit status, should stay exactly as they are now. The menu's choice table is also hard to read and should be easier to follow.

Today `runMainMenu` takes only the `Script`. `printMainMenu` writes to `std::cout`, the menu reads its choice through the free `promptChoice`, and refusals go through the free `printFramed` and `printSeparator`. Each action in `kMenu` calls a dialogue such as `setPlayerName(run.script)` or `offerWeaponGroup(group, ...)`, and those dialogues use the same globals. None of this output can be redirected, so the only way to exercise the menu is to type at a terminal.

The cause is that the console is a hidden global rather than a parameter. The fix is to make it an explicit dependency. `runMainMenu` will take a `Console&`, store it in `RunState` next to the script, and pass it to every dialogue. Storing it in `RunState` is the least disruptive choice, because every action already receives the run and the table's function-pointer signature stays `void(RunState&)`. `printMainMenu` needs nothing but a stream, so it can take a `std::ostream&`. That lets this file include `<ostream>` in place of `<iostream>` and drop the frame header. I considered swapping `std::cout`'s buffer in tests instead, but that leaves the input side untouched and keeps the coupling in place.

The dialogues' signatures all change: the weapon catalogue's `offerWeaponGroup` and `bindRow`, `setPlayerName`, `setNetgraph`, `setRconPassword`, the quick binds, and probably `captureBindKey` and the buy and equipment bind writers. `Script::reportWriteFailure` and `Script::finish` print too, so they will need the console as well. I still need to check whether `setConfigFileName` and the key capture reach any other global output.

Since I am rewriting every row of `kMenu` anyway, I will move it to designated initializers with defaults on `MenuChoice`. Five rows then shrink to a text and an action. The bare `true` and `false` for whether a refusal ends its line are unreadable in that position, so an enum with `ended` and `open` names the one odd case: the net graph refusal, which prints no line break after its message. Designated initializers have to follow declaration order, and `when` defaults to `onceItIsNamed`, which matches every row except the instructions row, the file name row and Exit. I am also renaming `interrupted` to `endedInsideADialogue`, because end of input at the menu prompt itself is deliberately treated as an orderly exit.

The behaviour to keep is this. End of input at the main prompt breaks out of the loop, and the return value then depends only on `script.finish`. End of input during `dispatch` forces a return of 1. A choice that is used up is refused with its refusal text, and a choice that needs a file name is refused with `kNeedFileName`. The menu still prints three choices per line, with the gun and items headings placed before their first entries.

A test should drive `runMainMenu` with a console built over string streams. It should check the menu layout and the headings. It should pick a once-only choice twice and see the refusal, and for the net graph confirm that the separator follows the message with no extra line break. It should also confirm exit code 0 when input ends at the menu and 1 when input ends inside a dialogue.